The test module's resource table is uneven. The About dialog template is spread over a dozen lines of bare positional values, unlike the one-row-per-entry item table just above it. Its "TESTBOX" name also lives as a constant in a shared header, apparently only so this one table can use it. I want the dialog entry written in the same compact style as its neighbours, with its name kept next to the resource.

Right now `kDialog` is a single `DLGTEMPLATEW` with one field per line, and its item count comes from `std::size(kDialogItems)`. The `RT_DIALOG` row in `g_ModuleResources` points at it with `&kDialog` and looks it up by `kDialogName` from the shared header. I'll rewrite `kDialog` as a one-element array holding a single brace row, like `kDialogItems`. Then the table entry passes `kDialog` directly, the way `kCaptionlessBar` is passed, and `sizeof(kDialog)` still covers the whole template. The name becomes the literal L"TESTBOX" in the table, and `kDialogName` leaves the header. I still need to grep that nothing else, test or runtime, refers to `kDialogName`. If something does, the header constant has to stay.

For the row I'll write the item count as the literal 2, which matches the two static lines in `kDialogItems`. That is the real risk: adding an item without bumping the count would silently drop it. Any test that creates the dialog from this resource should therefore check that both static lines ("First line" and "Second line") appear, and that the template is still found under "TESTBOX". Alongside this I'm folding the console-output and message-box tests into fewer cases, with their two stderr assertions merged into one. The two stderr lines now come back in one drained string, so the expected order matters.